The monitor tool can only be pointed at an analyzer by COM number (through the port map) or by raw device path. With USB serial adapters, the device node (ttyUSB0, ttyUSB1…) can change when an adapter is replugged, and the user often has no easy way to tell which COM number or device belongs to which adapter. I want the monitor to be able to list the serial adapters it can see, showing each one's COM numbers and what kind of adapter it is. I also want to select an adapter by its stable name from that list, so a session survives reordering of device nodes.

Today the monitor takes a single required --port value. A small helper, isPortNumber, decides whether that string is a positive integer without a leading plus. If it is, the value goes through probeDetailed and OpenAnalyzerPort as a COM number. Otherwise the string goes straight to OpenAnalyzerPath. There is no way to discover what is attached. The startup message prints only port.devicePath(), which for a link says nothing about the tty it reaches right now.

The shared adapter code now knows how to enumerate dev/serial/by-id and by-path under a device root. It is exposed as listSerialAdapters and DeviceFolders, uses udev's database for a description, and comes with comNumbersOf against the PortMap. It also exposes resolvePortArgument, which turns "12", "com12", a path, or a bare stable name into a NamedPort with either a number or a path. I will lean on that rather than grow isPortNumber in the monitor. The setup dialog and the simulator use the same module, so the monitor, the GUI and the tests will agree on how a bare name or "comN" is read. Keeping a separate parser here would drift from those.

I am adding a --list option that prints one tab-separated line per adapter. Each line has its COM numbers joined as "COM3,COM7", or "-" when none, then the description, the stable name and the current device. Tab separation keeps it easy to cut or grep. When nothing is found, a note goes to stderr and the exit status is still 0, because an empty list is a valid answer. --list only takes effect when --port is absent. If both are given, the port wins and listing is skipped, which avoids guessing which the user meant. The "is required" error text changes to mention both options, and the --port help and value name become N|PATH|NAME.

The open path changes to use target.number and target.path. The number route keeps the probe-then-open sequence as it is. After opening, I print the device path and, when currentTarget resolves it to something different, that target in parentheses. That way someone who passed a by-id name sees which tty it reached. The parenthetical is built as a temporary std::string whose c_str() is passed to fprintf within the same full expression, so it is fine. The empty-string branch keeps plain paths' output as it was.

Edge cases include a stable name whose link points at a vanished device. The listing is expected to leave those out, as the tests pin. Opening such a name still goes through OpenAnalyzerPath and reports its error with exit status 2. An adapter with several COM links should show all of them. A by-path entry for a device that also has a by-id entry should appear only once, and that deduplication probably lives in listSerialAdapters.

Tests belong at the library level. Listing should pick up by-id entries with udev vendor, model and serial. By-path should appear only when there is no id, and dead links should be dropped. resolvePortArgument should accept a bare by-id name and "com12". Both exercise the code this tool now depends on, using a temporary device root so the real /dev is never touched.